Navigating to the Performance route does not open a real detail screen, because the screen factory has no case for it. Users should land on a proper Performance page that is backed by the system tools and the shared feed, just as Maintenance is.

makeDetailScreen switches on Route and builds one view per case. Privacy and Protection get the scans, the feed and the services. Maintenance gets model.systemTools(), the feed and the task list from MaintenanceService. Route::performance has no case of its own, so asking for it falls through to whatever the rest of the switch does, which I still need to check. The likely result is a blank or fallback widget. The fix is to add a case that returns a PerformanceView. I take the Maintenance case as the pattern, because performance tuning works on the same system tools. The view needs model.systemTools() and the feed but not the scan services. It also needs no task list, so I pass no MaintenanceService tasks.

This depends on a ui/tools/PerformanceView header with a constructor that takes the system tools, the feed and a parent, and I include that header here. I need to confirm that Route::performance exists in the route enum and is reachable from navigation. A test should build the screen for Route::performance and check that it returns a non-null PerformanceView parented to the given widget.